Changing the table password rewrites every table and then the settings file ("Talpo.Ini"), but the two are not switched over together. If the program is killed or the disk fails while the settings are being written, the books can end up naming a password the tables do not have, and then they no longer open. The password change should be all or nothing across the tables and the settings file. After any failure or crash, the books should have either the old password everywhere or the new one everywhere, and the error message should say truthfully which of the two happened.

Today `aenderePasswort` runs its own small recovery scheme. It copies each table to `sicherungVon(datei)` and skips the log's former file when it is absent. It then writes a marker, `kUmschluesselungsDatei`, that holds the new password entry and the copy sizes, and syncs the folder around it. Next it re-keys the tables and test-opens them with the new password. Finally `setzeTabellenpasswort(ini, neu)` edits the settings file in place, and that edit is the point where the change holds. `raeumeAuf` clears up on success, and `machRueckgaengig` puts the copies back on failure.

The weak spot is that last in-place edit of the settings. Everything before it can be rolled back, but the settings write is not tied to the tables' state. A crash in the middle of it, or just after it before cleanup, leaves an outcome that depends on what the marker logic happens to find later. The error text even promises that the restore will be repeated at the next opening, which leans on that separate path.

The project is moving several multi-file replacements onto one shared change mechanism: the restore from a backup, the multi-year table rebuild and the salt rewrite. I want the password change on the same footing instead of keeping a fourth private marker format. The `Vorgang` gives me what I need directly. `bewahre` keeps a complete copy of each table before anything is touched. `neueFassung` gives a place beside the settings file where I can write the new version. `schliesseAb` makes the whole change hold at once, and `verwirf` puts things back. I write the new settings by copying the existing "Talpo.Ini" beside itself and setting the password in that copy through an `IniDatei` opened on the new file's name. I copy it only if it exists. The settings file in place then never names a password the tables lack. I would rather not keep the old scheme and just add an atomic write of the ini, because that would still leave two records of truth that can disagree.

There are a few edge cases. The special skip for a missing log file disappears, so I need to check that `bewahre` copes with a table file that does not exist; it probably does, but I must confirm it. If constructing the `Vorgang` itself throws, there is nothing to discard, so it lives in a `std::optional` and I call `verwirf` only when it is engaged. A failure inside `schliesseAb` is the delicate one. If `vorgangOffen` still reports the change as open, it is recorded as done but not fully in place, so the message must say the password is changed but not quite finished. Otherwise the change was rolled back and the usual "not changed" text applies. The rollback message drops the promise about the next opening, since whatever `verwirf` reports carries its own wording.

Other things change along with this. `raeumeAuf` and `machRueckgaengig` lose this caller, and I have to look at whether they, and the reading of `kUmschluesselungsDatei`, must stay for markers that older versions left behind. The test that a file belongs to the books already recognises the change record and its side files, and the new header has to be included here.

Tests should pin down several things. A failure during copying leaves both the tables and the settings untouched. A failure after re-keying, including a failed test-open, restores the old tables while the settings keep the old password. A simulated crash before `schliesseAb` returns, followed by reopening, yields the old password everywhere; a crash after the commit yields the new one everywhere. Books without a "Talpo.Ini", and books without the log's former file, still change their password. The two error texts appear in the right situations.